On a phone the modem daemon runs as the radio user. Files in its directories can belong to another user while still being writable by the daemon. Writing the modem-stat report or appending to the extended log should succeed in that case. The owner's mode and ownership must stay as they were, and the daemon must not fail because it cannot change them.

The other gap is a failed write, such as a full disk. It must report failure and must not leave behind a new, empty report or log file that the failed attempt created.

Today the extended-log handler builds a full path with corvane::RootPath from the device path. It reads the file with ReadFileToString without following links and rewrites it with WriteFileNoFollow, passing a fixed 0664 mode. The modem-stat report writer probably works the same way. The file-access code is changing in parallel: writes go through a base-directory handle, and files are named relative to that base. So the extended-log handler will pass a file name, not a rooted path, to rotate, read, write and append. That is the moment to pin down two behaviours of these writers that nothing tests yet.

The first is ownership. Handing a mode to the write probably means the writer applies it to an existing file too. Setting a mode on a file the process does not own fails, and if that failure counts as a write failure, a file the daemon may write is still refused. The fix I want is to apply the mode only when this write creates the file. An existing file keeps whatever its owner chose, and the write succeeds whenever the open for writing succeeds. Ignoring every mode error would also make the write pass, but it would hide real failures on files the daemon just created, so I keep the mode step tied to creation.

The second is cleanup. If the open creates the file and the following write fails, the writer should remove the file it just made. Removing any file on failure would be wrong, because a pre-existing report or log must survive a failed append. So the writer has to remember whether it did the creating.

For the ownership test I need root to hand files to another user, so it skips otherwise. I write "old" into the report file and into the extended log for the "modem" subsystem, non-internal. I chown both to uid 4242 and set mode 0666. The directories up the tree to the temp root get 0755, so the unprivileged process cannot create or replace entries and has to write in place. A forked child drops to uid and gid 65534. It writes "new report" with no offset, then "NEW" at offset 0, then appends "entry" to the log, and exits 0 only if all three return true. Afterwards the report must read "NEW report" and the log must begin with "oldentry". I compare only a prefix because the append may add more after the entry. Both files must still be owned by 4242 with mode exactly 0666.

For the failure test I make the report directory and the extended-log directory empty. A forked child ignores SIGXFSZ and sets a zero RLIMIT_FSIZE, so the write returns an error instead of killing the process. Both the report write and the log append must return false. The parent then checks that both directories are still empty, which proves the created files were unlinked.

Forking keeps the uid change and the rlimit out of the test process. The child uses _exit so the gtest state is not torn down twice. The test file needs the log-file and report-file headers for the directory and file-name constants, plus the test-root helper. Those headers' exact contents still need a look once the neighbouring refactor lands.